When a camera is unplugged or stops answering partway through filming a foot, we need to know what becomes of the pictures it already took. The film should still hold every picture recorded before the failure, and the acquisition should keep going. Today this is never exercised: the tests only cover a camera whose file cannot be created at all. We also have no way to make the simulated camera vanish on demand, the way the simulated plates can fail on demand. The log should say why the camera stopped. The video flag should still be set when a real film exists.

Right now `endFilm` in `Acquisition::acquireFoot` treats the outcome of `camera->stop()` as either/or. On success it counts a recorded video. On failure it logs "webcam: " plus `camera->error()`. That fits a camera that never recorded. It does not fit one that recorded some pictures and then disappeared. There, `stop()` should probably still close a complete film, and it should still count toward `videosRecorded_`. But the error explaining the disappearance would never reach the log, because logging happens only in the failure branch. So I am splitting the two: count the video when `stop()` succeeds, and log whenever `error()` is non-empty, whichever way `stop()` went.

To exercise this without hardware I am reusing the simulated camera. `SimulatedCameraOptions` seems to already carry a `failAfter` field, and the fail-on-demand switches for the plates are environment driven. So `makeSource` will read `PELTA_CAMERA_FAIL_AFTER` and apply it only to simulated devices. It is ignored when it is not a valid integer, when it is negative, or when the caller has already set `failAfter` explicitly. Going through the environment avoids threading a test-only option through the whole acquisition path. I am documenting the variable next to the `makeSource` declaration.

The test gets a new `failAfter` column, with -1 for the existing rows, and a row where the camera vanishes after 5 pictures with the flag expected as 1. A small RAII guard sets the variable and always unsets it, so it cannot leak into the other rows. For the vanishing row, both films must open and report exactly `failAfter` frames. Each frame's stamp must run 0 to N-1 in order. The log must contain "stopped answering", and I still need to confirm that wording against what the simulated camera puts in its error.